quillmar-serve can only serve a linked archive, so previewing a site means relinking after every edit. A --dev FOLDER mode that serves a folder live is wanted. Its usage line must be documented, and naming an archive file together with --dev must count as a wrong command line.

The serve_command test WrongCommandLinesGetTheUsageAndStatusTwo runs the server on a list of bad argument sets. For each, it expects the exact usage text and exit status 2. The server's usage now gains a line for the new form, "quillmar-serve --dev FOLDER [--no-live-reload] [the options above]". It sits between the option block and the "--help | --version" line. Since the test compares the whole text, the expected string must gain that same line in the same place, or every case fails.

The new mode also brings a new wrong combination. --dev serves a folder instead of FILE, so "a.bin --dev site" names two things to serve and should be refused the way "a.bin b.bin" already is. I add that case to the list so the test pins down that it gets the usage and status 2, not a silent pick of one. Whether the option parser already rejects it still needs a look. Other cases, such as --no-live-reload without --dev, may deserve their own check later.